The timing benchmarks for typing into the search box and for gathering statistics each build their own collection of synthetic films with the same copied loop. Setting up that collection should be written once so both timings start from identical data. That keeps any future change to the setup from having to be made twice.

Right now timeKeystrokes and timeStatistics each reserve a QList of FilmRecord, append syntheticFilm(i, folder) for every index up to films, and then call setFilms on a local FilmCollection. The two copies are identical, so there is nothing to fix in behaviour. The risk is that one copy gets edited and the other does not, and then the two benchmarks quietly measure different data. I will move the loop into one helper that fills a FilmCollection it is handed.

I have the helper take the collection by reference instead of returning it. timeKeystrokes passes that collection to frmMain, which probably keeps a reference to it, and FilmCollection may not be copyable or movable, so it is simplest to keep the object a local in each caller. The helper has to come before both functions, because they are free functions in this file. Nothing else needs to change. The results should be the same as before: the same films, covers in the same folder, in the same order. Running the benchmark again and seeing comparable medians is the only check I need.